The sheet-drawing code sits in a catch-all `sorivan::output` namespace. Sheet options, the vertical typesetting types (currently under `layout`), and the code that turns sheets into pages are all lumped together or oddly named, and the platform helpers and windows live in namespaces that don't say what they hold. We want namespaces that name each area plainly, so readers can tell where a type belongs. Behaviour must not change.

Right now `SheetDrawing` lives in `sorivan::output`. It takes `SheetOptions` unqualified, so the options are probably declared in that same namespace. It keeps `VerticalPage` built around `layout::PlacedPage`. `SheetPages` has the same shape. It returns `layout::PlacedSheet` and draws `layout::PlacedPage`, and the lambda in `drawVerticalPage` takes `layout::Rect`. I am moving the page-making code to `sorivan::pages`. `SheetOptions` and `SheetLayout` go to their own `options` namespace, and the typesetting geometry is renamed from `layout` to `typeset`. That last rename also stops the namespace from clashing in the reader's head with the `QPageLayout` parameter called `layout` in `drawVerticalPage`.

Because the options move out, every place that used them unqualified now needs `options::`. That covers the constructor, `check`, the `options_` member, `SheetPages::print` and `pageCount`, and the `SheetLayout::Vertical` tests. Inside `check`, the parameter named `options` does not shadow the namespace `options` before `::`, where lookup considers only namespaces and types. So `options::SheetLayout::Vertical` resolves to the namespace and not to the parameter; I still have to confirm that the build agrees. `PreviewWindow` moves into `sorivan::windows` and refers to `sorivan::pages::SheetSource`, `sorivan::options::SheetOptions`, and `sorivan::widgets::FileDialog`. Any other users of the old names still need a look. Nothing should change at runtime, so the existing print, page-count and vertical-layout tests only need their names updated. Passing them shows the rename is purely a matter of names.